The simulator, the gateway and kivtool each build and write their own "program: message" lines to stderr in slightly different ways. Diagnostics from all three tools should come out in one shape through the gateway's existing logging code, so the format can't drift.

Today zrm-sim's log_line takes a local mutex, builds "zrm-sim: " plus the line plus a newline in a std::string, writes it with a single fwrite to stderr and then calls fflush. kivtool formats its error lines with fprintf, and the gateway has its own log() that prefixes "kiv-gateway: " and a level name. That is three copies of the same job. The gateway's writer is the natural base: it already writes each line with a single fwrite. I'm moving it into a common namespace, passing the program name as an argument, and adding a level-less log_line for tools that print plain lines.

Here, log_line becomes a one-line forward to the shared log_line with the "zrm-sim" name, so the output text stays "zrm-sim: " + line + newline. There is no level part because the level is empty, and there is no escaping, just as before.

I can drop log_mu and the mutex include. Whole lines should still stay apart, because each line is still one fwrite call and stdio locks the stream for that call. That is the same guarantee the gateway comment relies on.

The explicit fflush goes away. stderr is normally unbuffered, so this is probably harmless, but it is worth a check if anything redirects or rebuffers stderr. verbose() and hex_bytes are untouched.

A test should pin down the exact bytes for a sample line, including the fact that there is no level text. It should also check that lines logged from several threads never interleave.